The input tests are not laid out the way the project's code formatter would lay them out. Several brace-initialised tables are aligned by hand: the expected pad and key binding maps, the pad-id fallback cases, the saved key bindings and the key-name table. Running the formatter over the file rewrites those lines, which leaves noise in every later change and probably fails any format check. I want the file to match the formatter's output exactly, with every test's data and behaviour untouched, so that formatting the tree leaves it alone. Other test files have the same drift and should be made consistent too.

The tests themselves are fine. InputTest checks that script bindings replace the defaults only where they do not ask to keep them. It checks that the pad id falls back to zero unless the script returns a value below the joystick count. It checks that a saved key config comes back through the scripts, and that construction fills ControllerButtonIds and KeyNameTable. What is wrong is only the layout of the literal tables those tests compare against. They were packed and padded by hand, with uneven spacing inside rows and row breaks in places the formatter would not choose.

The formatter bin-packs brace lists. It puts as many elements on a line as fit, and where successive rows share a shape it pads the elements into columns. So the pads and keys maps in ScriptBindingsReplaceOnlyWhereTheyDoNotAskToKeep keep their two rows of five, but the padding between entries changes so the columns line up across both rows. The Case array in PadIdFallsBackToZeroUnlessBelowTheJoystickCount goes from three rows to two rows of four. The names array in ConstructionFillsTheButtonListAndTheKeyNames goes from four per row to five per row, with the last three entries on their own line. In SavedKeyCfgComesBackThroughTheScripts only one spacing gap in keyBindings changes.

I could tweak the formatter config to accept the hand layout, or wrap the tables in format-off guards. Either would keep special cases around that the rest of the tree doesn't need. The other test files have the same kind of drift: include order, wrapped parameter lists, and reference spacing in the achievement tests. So the cleaner fix is to let the formatter own every file and accept its output. I am not hand-editing values. Every key, value and string literal must come through byte for byte, in the same order, including the escaped byte strings in the key-name table, which I leave exactly as they are.

The edge to watch is element order. Bin-packing only moves line breaks and spaces, so the std::map initialisers still compare equal, and the arrays of cases still run in the same sequence. The trailing commas in the Case and names arrays stay, which keeps the one-element-group-per-line style stable on the next format run. Comments attached to table rows are the risky spot elsewhere. In the roof overlap cases, reflowing packs two entries onto a line, and the trailing comment ends up beside the second one. That file is not this one, but I should read the reformatted comments there to make sure they still make sense.

Along with this file, the same formatter pass runs over the other test sources. It sorts includes alphabetically, rewraps long parameter lists such as DrawSquareRotate, moves the pointer and reference markers onto the type, and indents access specifiers by one space. It also splits over-long range-for lines. All of these are layout-only changes.

No new test is needed. What has to hold is that the existing input tests compile and pass unchanged, with identical expectations. Running the formatter again over the file should produce no further edits. That idempotence is the real check that the layout now matches the tool.